The main window and the tool windows find each other by looking up Qt object names such as "TForm11" and "TForm9". That lookup breaks without warning if a name changes. Several commands also keep opaque names like resizesource, and the history call takes a bare 1 or 2. The tool windows should be reachable directly. The commands should read clearly, and history kinds should be named instead of numbered.

Right now ResizeWindow::showEvent calls findChild<QWidget*>("TForm11") to get the retouch window and close it. MainWindow does the same with "TForm9" for the text window and "TForm13" for the brush. If a window's object name is never set, or changes, the lookup quietly returns null and nothing gets closed. I'd rather each Install function register its window with the main window when it creates it. The main window would keep them in a small set of QPointer fields: text, brush and retouch. QPointer goes null on its own when a window is destroyed, so the existing null-and-isVisible checks still cover a window that is missing or already gone. An unregistered window behaves just like a failed lookup did.

In this file that means reading ToolWindows().retouch instead of searching by name. Calls to resizesource become ResizeSource, and SaveToHistory(1/2) becomes HistoryKind::Source and Drawing. InstallRetouchWindow and InstallTextWindow have to do the registering. The manual brush window also needs a look, to be sure it registers. A test should check that opening the resize window closes a visible retouch window, and that Button1 records both history kinds.